When Group Policy turns off "Full Registry Fix" or "Remove Start-Up", the main window's ribbon still shows those buttons as if they could be pressed. Administrators expect a forbidden repair to look unavailable and say it was set by them, so users are not misled.

In MainWindow::BuildContents the ribbon controls are filled in (drive letters, website and email labels) and then the pages are created, with no regard to the policy held in services_.state.policy. The policy already knows which switches are on: Forbids returns true when NoFullRegistryFix or NoRemoveStartup is FixedOn. Other windows, such as the safe-mode page, the alert window and the lock page, mark their controls through the shared MarkSetByAdministrator helper, so the ribbon should use the same helper and not hand-roll its own disabling and tooltip.

I check Forbids rather than Fixes because these two items are switches, and a switch set off should leave the button usable. I place the marking before CreatePages, next to the other ribbon setup. The buttons are ids::Button(4) and ids::Button(5); I still need to confirm that these are the full registry fix and start-up removal buttons in the ribbon table. A test should check that each switch disables only its own button, and that neither is touched when the policy is not set.